The window benchmarks for opening and closing decks and for studying each carry their own copy of a file-writing helper and the same long main function: offscreen process, application, prompt acknowledgement, benchmark setup, fixture lifetime and teardown. Adding another window benchmark means pasting all of it again and risking drift. That setup should live once, in the shared benchmark header.

Today each window benchmark defines a file-local WriteFile that makes the parent folder and writes the bytes. Each main also builds an OffscreenProcess and a QApplication, installs an AcknowledgeAll prompt, initialises Google Benchmark, builds the fixture, points the global Bench at it, runs, clears the pointer and then shuts down. The only real difference between the two copies is the fixture type, so I am moving both into the shared header that already holds OffscreenProcess and AcknowledgeAll. The writer becomes an inline WriteBenchFile with the same behaviour. The main body becomes a template, RunGuiBenchmarks, that takes the fixture type and a reference to the caller's fixture pointer. A template fits better than a base class here, because the fixtures have unrelated constructors and each keeps its own static pointer. The header now needs QApplication, QDir, QFile, QFileInfo and benchmark.h.

The order has to stay exactly as it is. The fixture must be destroyed inside its own scope, before benchmark::Shutdown, and the pointer must be cleared first. The prompt is reset last, while the application still exists. argc is passed by reference to QApplication, which keeps a reference to it. That reference stays valid because the local lives for the whole function. It still needs a look whether QApplication's argc reference matters here. Both mains reduce to a single return call. The check is that both benchmark binaries build and run unchanged.